The mImageBMP test for a run-length coded BMP with huge claimed dimensions also checks that the game's ReadDib refuses that file into a TileBitmap. That concern belongs to the tile-bitmap tests. Keep this test to what the engine's mImageBMP does, and point readers to where the refusal is covered.

Today ACodedPictureOfHugeClaimsCostsOnlyWhatIsShown writes an 8-bit coded picture claiming 1 << 24 by 1 << 24. It checks that mImageBMP decodes only the visible rows of the target. Then it reopens the same file with std::fopen and expects ReadDib into a TileBitmap to fail. This mixes two subjects: the engine's mImageBMP reader and the game's ReadDib and TileBitmap. So an engine image test depends on game tile code, and a failure there would show up under the wrong suite.

I drop the fopen, ReadDib and fclose tail, leaving the test ending at source.CloseFile(). I also rewrite the leading comment so it still records that the game refuses such files, but credits that check to TileBitmapTest. The refusal case with these same huge claims still has to exist there, or be added. I need to confirm that before relying on the comment. After this, the test pins down only that the target receives the expected first two rows despite the enormous claimed size.